Before run output is written, pedprep grows the blood-fraction table so that every copy of an animal gets its own duplicate row of fractions. For large populations with many copies this costs memory and a pass over the data for values already held once. Copies should still show the fractions of the animal they copy, with no stored duplicates.

Today `add_copies` runs just before `write_output`. It resizes `blood.of_animal` to `animals.count() * (NRACE - 1)` and copies each copy's original fractions into that copy's slot. Only then can `run_contents` call `blood.fractions_of(placed.animal)` for any row. The only purpose of all that duplication is to make a copy's index valid in the table. I am dropping `add_copies` and its call, and I am making `run_contents` look up fractions by `stands_for`, the animal the row stands for. The prefetch should target the same memory through `animals.original_of(...)`.

I prefer this to lazily filling the table, because the mapping from copy to original already exists. After the change `of_animal` covers only the animals before the copies, so I have to update the comments on `Blood` and `run_contents`. Any other caller that passes a copy's index straight to `fractions_of` would read past the end of the table and still needs a look. The edge case with `NRACE == 1` needs no table at all. A test should check that a copy gets its original's BLOOD values in the output, including when the copy and its original sit in different runs.